Several test classes that run their cases against both the file store and a throwaway PostgreSQL server each carry their own copy of the same setup. Each copy checks whether the server programs are installed and keeps the "not installed" message. It starts and stops the server, numbers and creates a fresh database per case, points RecordStore at it, and closes and drops connections after each case. The copies are starting to drift in database naming and in how a missing server is reported. The backend setup should live in one shared place, so each test class states only which backend a case uses and skips with a consistent reason when no server is available.

Today this ledger-chain test holds a std::unique_ptr<test::PgServer>, a m_serverMissing string and a database counter. initTestCase looks for PgServer::binDir(). If it is empty, it records the install hint and returns. Otherwise it starts the server and verifies the start. A private useBackend(server) returns true for the file backend. For the server it returns false if there is no server or if createDatabase of "c<n>" fails, and otherwise it calls RecordStore::choose on the connection. cleanup runs closeAll, dropConnections and choose(QString()). The other test classes open-code the same steps, often with "t<n>" names, so this is duplication rather than a bug.

I am folding all of this into a test::Backends helper. It offers start(), stop(), missing(), server(), use(bool, optional out-name) and a static reset(). This class then becomes three one-line slots plus m_backends.use(server) in each data-driven case, with QSKIP on missing(). One detail needs care. The old skip message was the server's error() when a server existed, or the install hint when none did. So missing() probably has to return whichever applies, or a failed createDatabase would skip with an empty reason. I also have to be sure start() returns true when the programs are absent. Otherwise initTestCase, which now verifies start(), would fail the whole class instead of skipping the server rows.

Keeping useBackend's shape, where false means skip, fits this file. The check test and the counter-book test instead skip only when server() is null and treat a failed use(true) as a failure. The helper therefore needs to serve both styles. Its database naming will replace this file's "c" prefix, which is fine because each database is fresh per case. The backend test's failedLookUpIsNoMissingFile still creates a fixed "lookup" database through server() directly. That name must not collide with whatever use() generates.

To verify, the file rows of every case should still run without PostgreSQL installed. The server rows should skip with the install message rather than failing in initTestCase. With the server present, each case should get its own database, and reset() should leave RecordStore back on files for the next row.